The connection picks how to read the next request with the condition ZYTIdleRead::SUPPORTED && !m_pTls, which is written out in two places. The asio fallback in ReadIdle also repeats, inline, what OnIdleRead does after a read. These copies can drift apart. The two ways of reading should share one definition of when each applies and one handling of the result.

Today WaitForRequest and ReadIdle each spell out the test that decides whether the next request is read through ZYTIdleRead. That path is for plain HTTP where it is built, so the test is ZYTIdleRead::SUPPORTED && !m_pTls. If the two spellings ever disagree, WaitForRequest may defer (or not defer) on a basis different from the read ReadIdle actually starts. I will move the test into a small const member next to OnIdleRead in the class and call it from both places.

The ReadSome fallback's lambda commits n bytes to m_Buffer. It stops on an error or on m_bTimedOut, and otherwise calls ReadHeader. OnIdleRead is already the static callback that the ZYTIdleRead path uses, with the signature (void*, error_code, size_t). I will have the lambda call OnIdleRead(self.get(), ec, n) instead of keeping its own copy. The lambda still holds `self`, so the object stays alive during the call. Before relying on this, I need to check that OnIdleRead really does the same commit, the same timeout check and the same ReadHeader call, so that the TLS path keeps its behaviour. A test should cover the next request on a kept-alive TLS connection, an idle timeout, and a peer that closes, each on both paths.